When a step of the ZiziZivovu Dadiraz installation fails, the run stops with a Spanish message, but whatever the earlier steps made stays behind: folders, copied files, the INI file, the shortcut, the uninstall entry. The failed install should clean up after itself. That way no half-made installation is left behind and nothing partial is counted as installed.

Right now the installer has its own private Step and Detail helpers. They run each piece of work and turn a failure into an error that names the step. The steps call FSteps directly for CreateDirectory, CopyFile, WriteBackOfficeIni, CreateShortCut and RegisterInstalation, and CheckUninstallEntry reads back the registry key built by UninstallKey. Nothing keeps track of what was created, so a failure partway through leaves everything from the earlier steps in place. The other installers (central engine, store server, POS) are moving onto a shared TInstallRun that records what it makes and undoes it on failure. Here I use the same approach rather than adding another rollback of my own.

So Run builds a TInstallRun over FSteps and forwards its step and detail callbacks to FPosition, FOnStep and FOnDetail. It then does the work through run.CreateDirectory, run.CopyFile, run.CreateShortCut and run.RegisterInstalation. The INI values have to go through the run as a list, which is why I pull them out into a public BackOfficeIniValues in the same order WriteBackOfficeIni writes them. Step, Detail and CheckUninstallEntry go away, along with the Registry include and UninstallKey. CheckShortcut stays. I still need to confirm the run itself reads back the uninstall entry, since this installer no longer checks it. Tests should check that a failure in a late step, such as registration, removes the shortcut, the INI file, the copies and the folders, and that the message still names the step.